The saw-with-plant test edits ORL.INI by searching for the "[System]" header and splicing text into the file, instead of writing settings the way the saw's own profile code does. It also runs the tool through a separate helper that takes one space-joined command string, so it duplicates the process handling the broker helpers already use, and any argument containing a space would break. The test should set MqttBroker and SawName through the project's INI writer, run the tool from its argument list with the same child-process helper as the broker tests, and still check the exit status.

Right now `Settings` reads the whole INI, finds "[System]", asserts it exists, and inserts "MqttBroker=…" and "SawName=saw1" right after that header line. When no broker is given it still rewrites the file with nothing inserted. `HandOvers` builds a single string from `RunArgs`, cuts off the first token (the tool path) and passes the rest to `testing::RunTool`. That helper returns status, out and err only after the run ends, and the test then counts "tick " occurrences in the captured output. The broker-restart test already drives its run through a child process, so the file uses two ways to run the same tool.

I want `Settings` to open ORL.INI with `ProfileFile` and call `WriteSetting("System", …)` for each key, and to return early when the broker string is empty so the copied examples stay as they are. That drops the hand-rolled search and its assert. For `HandOvers`, I'll build a `testing::ChildProcess` straight from `RunArgs(ticks)`. Since the vector goes through unchanged, the path no longer has to be stripped off and joined, and paths containing spaces stop being a problem. I'll read stdout with `ReadLine(std::chrono::seconds(60))` until it returns nothing, count the lines that start with "tick ", and then check that `Wait(std::chrono::seconds(10))` returns 0. Counting per line is also stricter than the old search: that one's first `find("tick ")` could match anywhere in the output, not only at the start of a line.

The broker helper header is moving to the child process under plc, and its `WaitForExit` and `ExitCode` pair is giving way to one `Wait` that returns the exit code. So the restart test's two assertions become a single `ASSERT_EQ(run.Wait(std::chrono::seconds(120)), 0)`, which still prints run.err on failure. The include of tools/run_tool.h can go. I still need to check whether anything else relies on `RunTool`.

Edge cases: if the tool hangs without printing, `ReadLine` gives up after 60 s rather than blocking forever, and `Wait` then reports the failure. The tests should still show that records arrive in order across a broker restart and that the hand-over count comes out as before, both with and without a broker configured.